Loading a sound effect decodes the whole file into memory at load time. Every effect the game loads therefore makes the loading screen wait for its samples, even though most effects are not played until much later. I want loading to stay cheap and to read only what is needed to know the effect is a playable sound and how long it lasts. The samples should be prepared in the background. Nothing visible should change: an effect played early must still start a channel that runs its full length, a freed effect must play nothing, and the silent mixer should never do the decoding work.

Today CAlAudio::LoadEffect opens the decoder, calls ReadAll for every sample, and then, unless the mixer is silent, fills an OpenAL buffer under the mutex before it returns the handle. The silent path still decodes everything and only uses the length, so that work is wasted. The cost sits entirely on the caller's thread. The worker thread already exists and wakes every WORKER_PERIOD to feed the streams, so it is the natural place to do the decoding.

My plan is for LoadEffect to keep opening the decoder, so a bad file still fails at once with an error. It records the length and, in the silent case, marks the effect as decoded and returns. Otherwise it stores the file name, queues the handle on a pending list and wakes the worker. The worker decodes one effect per round, so streams are still fed between two decodes. Its wait also ends when the pending list is non-empty. Pulling the buffer fill into a helper lets both the worker and an on-demand path share it.

There are a few edge cases. An effect played before the worker reaches it has to be decoded right there in PlayEffect, so the channel gets its true length. An effect freed while it is still queued must be dropped from the queue or skipped when it comes up. Close must clear the pending list. I also need a way for tests to read how many effects are pending.

The test should load a dozen effects of different lengths. On the silent mixer it should check that nothing is pending. It should then free the last effect and play the rest at once, expecting each play to start a channel. Playing the freed effect should return 0. After that the pending count should drain to zero, and every channel should end by itself.